The year-long soak test for the countdown core is not laid out the way the rest of the project is now formatted. Several statements run well past the column width that the other sources keep to. One trailing comment is padded out to line up with its neighbour, and that pushes it wide too. The file should read the same as the surrounding code after running the project's formatter, so that a format check passes and later edits don't drag unrelated reflow into their changes. The test's behaviour and output must stay exactly as they are.

The soak test file builds a simulated year of clock ticks. It uses helpers such as WallOf, Two, DateText, ExpectedReadout and DayNumber, plus the Year class with its Dense, Check, StartOrStop and Run members. Functionally it does what it should. The problem is purely layout. The length computation inside WallOf's month loop is one long expression split only at the minus sign. The return of a Wall packs all six fields onto two long lines. DateText is a one-line function body far wider than the other sources allow. The changeDay test in Dense, the clock label comparison in Check, the daylight-saving guard in StartOrStop, the forced table in Run and the elapsed-seconds line in the TEST body each have a line that runs past the width.

The cause is that these lines were written against a wider limit than the one the project now formats to. The sibling sources are being brought to the narrower width in the same sweep: the fuzzing harness, the date round-trip tests, the readout computation and the parser's character helpers. So this file has to follow, or the format check will keep flagging it. I'll let the formatter decide every break rather than hand-wrap. Then rerunning it is a no-op, and no one argues over where a break belongs.

The resulting shapes are what the formatter produces for these constructs. The length initializer breaks after the equals sign, with both DayNumber calls indented beneath it. The Wall return list no longer fits bin-packed on two lines, so each field goes on its own line: year, month, day and the three static_casts. DateText becomes a normal three-line function. The boolean expressions break after the equals sign or before the parenthesised alternative. The string concatenation in Check continues with a deeper indent for Two(wall_.second). The forced array opens its brace and lists one entry per line.

One detail is easy to miss. The trailing comment on frame_ was aligned with the comment on countedTicks_ above it. Under the narrower limit that alignment would overflow, so the comment now sits two spaces after its statement instead. The wording of the comment stays the same; only the spacing in front of it changes.

Edge cases here are about not changing meaning while reflowing. Operator precedence in the wrapped boolean expressions has to survive. In particular, the StartOrStop condition keeps its parentheses around the two LastSunday comparisons. The dangling wall.hour = 4 statement stays the sole body of that if, still without braces. The arithmetic in the forced table, in WallOf and in the return list stays token-for-token identical. The std::cout line in the TEST body already fits, so the formatter should leave it alone. I should check it does.

For verification, nothing new needs to be asserted, because no behaviour changes. The existing soak test should still pass. It should print the same tick, start and refused-start counts for the same seed, whichever mode everySecond selects. A second formatter run over the file should produce no edits. The compiled code should match what the unwrapped source produced, which I can confirm by building and running the test before and after.